The UI test sources are out of step with the project's formatting conventions. Their include blocks are not in alphabetical order: QFontMetrics sits between QRegularExpression and QLabel, and "ui/resources.h" comes ahead of "result_grid_support.h". Several statements in the diurnal dialog test also run past the usual column limit. This produces noise whenever a formatter is run over these files, and the resulting churn gets mixed into unrelated changes. The test files should be brought into conformance, with no change in behaviour, so that later edits only show real changes.

In the diurnal dialog test the Qt includes are in an unsorted order: QCheckBox, QGroupBox, QRegularExpression, QFontMetrics, QLabel, QTest. The local includes put "ui/resources.h" before "result_grid_support.h". At least one other test has the same local-include ordering, with "ui/resources.h" ahead of "result_grid_support.h" and "ui_test_support.h". Two places in the diurnal test have long single lines. The first builds the line text from dlg.Model().Text(DiurnalForm::LineId(r)) and then splits it on runs of two or more spaces inside the QCOMPARE. The second compares the Temperature header data.

I'm only reformatting, the way the formatter would. The blocks get sorted alphabetically, and the long expressions get wrapped at their natural break points: after the assignment, at each chained call on line.trimmed(), and before the second QCOMPARE argument. I'm not refactoring the split-and-join logic into a helper. That would be tidier, but it mixes a behavioural edit into a formatting change. Reordering includes is usually harmless, but it can expose a header that relied on something included earlier. Sorting "result_grid_support.h" ahead of "ui/resources.h" means that header now gets parsed first, so it probably needs to be self-contained. I need to compile to confirm that.

The same ordering fix goes into the other test file that shares the pattern. Other tests may need it too, and that still needs a look. No new test is needed. What has to hold is that the existing tests, such as the grid row comparisons and the header text checks, compile and pass unchanged. Ideally the formatter's check mode also reports these files as clean afterwards.